The S3 client covers objects and basic bucket calls, but most bucket management is still missing. Users cannot list object versions or delete markers, list multipart uploads left in progress, or list the parts of an upload. They also cannot read or set lifecycle rules, CORS rules, object-lock defaults or per-version retention, and cannot build the fields for a browser form upload. Without this, users have to hand-write XML and signing code against the raw service. The library should return and accept these as ordinary, comparable values, in the same style as the results it already returns.

This header holds the plain value types the requests hand back and take in, such as S3DeleteFailure, together with the StringMap and StringList aliases and S3Owner. It has nothing for versioned listings, uploads in progress, parts, lifecycle, CORS, object lock, retention or form posts. The new entry points on Quilo need somewhere to put what they parse and what they send: listObjectVersions, listMultipartUploads, the versioning calls and the bucket-configuration calls. So the types come first, and they go here beside the existing ones.

I keep the existing convention: aggregates with default member initialisers and a defaulted operator==, so tests can compare a parsed answer against an expected value in one line. Times stay as strings, as the service wrote them: lastModified, initiated, expiration dates and retainUntilDate. Parsing them into time points would lose nothing useful for callers and would add a place to get time zones wrong. ETags are stored without their quotes. Counts that the service may leave out use std::optional, because an absent days value and zero days are different rules. The lifecycle transition's days, the rule's expiration, noncurrent and abort-incomplete days, the CORS max age and the object-lock days and years all get this treatment.

Some cases belong in the types' comments, since the parsers and builders rely on them. A delete marker is a version with no size, ETag or storage class, so isDeleteMarker carries the meaning and those fields stay empty. A versionId of "null" marks what was written while versioning was off or suspended. A transition names either days or a date. Object-lock retention names days or years but not both, and an empty mode means no default retention. The rule's enabled flag and the lock's enabled flag both default to true, which matches what a caller building a configuration usually wants.

The form post is the odd one out. S3PostPolicy is input only, so it has no operator==. It needs std::chrono::seconds for expires, with a default of one hour, and std::pair for the inclusive content-length range; that means adding the chrono and utility includes. A key ending in "${filename}" becomes a starts-with condition on the part before it. S3PostForm keeps its fields as an ordered vector of pairs rather than a map, because the order matters: the file field must come after all of them, and the caller appends it.

Several other pieces follow from this. The request class needs accessors such as versions() and uploads(), and a presignedPost that only works on a request that can be signed, hence a canSign check. Lifecycle, CORS and object-lock PUTs need their body sent with a Content-MD5, which services require for some of these. The copy now reads its source with a HEAD first. That HEAD concerns another resource, so the exchange must be able to refuse to follow redirects. The copy tests have to expect one more request before the PUT.

Tests should check that a version listing with a delete marker parses into exactly these structs, and that a lifecycle configuration with optional days left unset survives a write and read intact. They should also confirm that a CORS configuration keeps its rule order, and that the post form lists its fields in a stable order, including the key prefix condition and the content-length bounds.